The grid control draws nothing of its own. Asking it to redraw only schedules a widget update, so rows, cells, headers, the caption, row numbers, totals, grid lines, the selection and the focus rectangle never appear. We need a real paint pass that follows the configured colours, header look and focus-row highlight style. It must show the header column under the mouse as hot and a column being dragged or swapped as pressed, and it must be able to redraw without the focus rectangle. Until this works the control can't be used, and none of its looks can be checked.

Today `DrawGrid(bool Paint)` is a placeholder. When `Paint` is true it calls `update()`, and otherwise it does nothing. Everything the class already keeps goes unused at paint time: the model, row heights, scroll positions, the row-number width, theme style 0..7, `m_FocusRowHighlightStyle` and the colour set. The grid looks empty however it is configured.

Rather than write one large `DrawGrid`, I want it to be a short sequence of private steps, each declared in the class. It begins with `BeginPaint`. It then prepares colours, clears the surface, and takes a separate path for an empty grid. For a populated grid it chooses the visible rows, keeps the current row in view, measures the row numbers, paints the rows, then draws the bottom line, the totals line, the vertical lines and the focus rectangle, and finishes with `FinishPaint`. Per-cell work goes into `DrawCell` and its helpers: check boxes, row and cell images, pictures, cell kinds, font and text preparation. Caption and header work goes into `DrawCaption`, `DrawHeaders` and `DrawHeaderCell`, and header looks into gradient, 3D, line and text helpers. I plan to split these by concern across separate sources under view/. The state a pass carries is bundled in `PaintPass`, and a cell's location in `CellSpot`. I only forward-declare both in the header, so their layout stays private to the painting sources and a change to them does not recompile every user of the class.

Several states come from outside the paint. `m_HotHeaderCol` marks a header under the mouse. `m_DragSourceCol` and `m_DragTargetCol` mark a column drag or swap, painted pressed. `m_DragSelect` and `m_DownRow` record a held button on a cell. All of these default to -1 or false, so the grid paints plainly until the mouse input sets them. `m_Terminating` lets `DrawGrid` return at once while a paint is already running or the control is going away, which guards against a paint re-entering itself through a callback. I'm adding `NoFocus` with a default of false, so existing callers keep their behaviour and a caller can ask for a frame without the focus rectangle.

For edge cases, alternating row colours have to follow the row's position in the whole list, not its index on screen. `FirstShownPositionIsOdd` exists for that reason. Columns scrolled fully out to the left must be skipped, which is what `IsColumnScrolledOut` checks. An empty grid still needs headers and a background. Selection colour depends on the row and the canvas, which is why `SelectionColor` takes both. Totals text has to be formatted per column.

Painting every visible cell makes the canvas primitives hot and exposes their edge cases, so they need work too. `DrawText` shapes each line once, and again if it is cut with an ellipsis, and reuses it for both width and drawing. Axis-parallel grid lines are filled as one-pixel rectangles, leaving the end point out. The line rounding in `ThinLine` needs wider arithmetic, because a step multiplied by a span across the whole int range overflows 64 bits. The theme tests should also check that following the system applies the visual style's scheme, or keeps the colours when there is no style.

Tests should pin `m_RowNumberWidth` after a paint, since row numbers are measured during the pass. They should also pin `TotalsText` for a column. The probe needs a getter for the row-number width and access to `TotalsText`. Header hot and pressed looks and the `NoFocus` frame are worth image checks once the mouse input sets the drag and hover fields.